Saving a new document with AES-256 encryption fails today: the encryptor throws "Unsupported encryption: AES-256 keys for a new file", even though AES-256 files can already be opened and saved under their own key. Users need to choose AES-256 in the encryption settings and get a standard revision 6 file (V 5, R 6, AESV3 crypt filter) that opens with the user password, including an empty one, and with the owner password as owner. A full save of an opened AES-256 file should keep its existing encryption entries, so the owner password still works afterwards.

Right now `TvnEncrypt::Init` hashes the id text and creation date into the file identifier and then calls `ComputeKeys`. For `elAES_256Bit` it throws `ExUnsupportedEncryption` before reaching that call. The class holds O and U in 32-byte arrays and has nowhere to store OE, UE or Perms. The header comment also promises that any two instances built from the same settings and creation date produce the same keys. That promise is what allows several instances to encipher objects for one save and still agree with the /Encrypt dictionary.

Revision 6 cannot keep that promise. ISO 32000-2 calls for a random file key and random validation and key salts, and O and U grow to 48 bytes: a 32-byte hash followed by the two salts. I could seed the salts from the creation date to stay deterministic, but that would drop the randomness the algorithm expects. Instead I will generate them from the system random source and throw rather than fall back if that source fails. The cost is that one instance has to serve the whole save, with the document holding onto it. I will rewrite the class comment to say this.

I will enlarge `FOwnerKey` and `FUserKey` to 48 bytes. `GetOwnerKey` and `GetUserKey` will return the first `EntryLength()` bytes, which is 48 at AES-256 and 32 otherwise, so the older levels keep their current output. I will add 32-byte arrays for the wrapped keys, a 16-byte Perms array, an `FEncryptMetadata` flag defaulting to true, and getters the writer can read. A separate `ComputeKeysAES256` keeps the revision 6 steps out of `ComputeKeys`. It will probably reuse the revision 6 hash from the decrypt side. The owner entry is hashed together with all 48 bytes of U, and when no owner password is given the user password stands in for it. The new wrapped arrays must be wiped in the destructor along with the pads and the file key.

The writer needs matching work. It must emit V 5, R 6, OE, UE and Perms, plus EncryptMetadata false when that applies, and a StdCF entry with Length 32 and CFM AESV3. At AES-256 it should not edit the old dictionary in place, because that dictionary may lack these entries. Re-saving an opened AES-256 file is a separate path. The document must keep the key it opened with rather than build a new encryptor. That means `SetSaveKeepsFileKey` has to be set before `GetSaveEncrypt` runs, and `GetSaveEncrypt` should return nothing in that case. Otherwise a fresh random key would be derived that does not match the preserved entries.

Tests should cover several things. The dictionary test needs an AES-256 case that checks the AESV3 crypt filter and the 256-bit length. With an empty user password, the file should open with "" but not as owner, and the info title should be readable. A full re-save of that opened file should contain no plaintext title, should still open as owner with "owner", and should reject a wrong password with `ExInvalidPassword`. The existing incremental-save loop should also run at AES-256.